The list and status commands decide, record by record, whether a package's install was left unfinished, and each such check asks the file system again for that record's marker. With many records in the unzip folder this costs one look-up per record. The answer should come from the one listing of the folder that each command already reads. It must stay the same as the per-record check, including markers spelled in a different letter case.

Right now list_command builds each Row with the free install_unfinished(record). status_command counts unfinished records with std::count_if over context.records() using the same free function. So every record costs its own look-up for the marker file, on top of the folder listing that Context::records() already makes once per command through list_records. I want that one listing to answer the question too. list_records can also find the marker entries, and RecordFolder can keep the unfinished names, case-folded. Then Context keeps the whole RecordFolder next to records_ and offers install_unfinished, which calls records() first so the listing is surely loaded. I move the folder in after taking its records, so records_ still holds them. Both commands then call context.install_unfinished, and status needs a lambda that captures context.

The edge cases need care. A marker may differ in letter case from its record, and a folder or a link named like a marker is not a marker. The search therefore takes only archive entries that are not links, and both sides are folded with ascii_lower. Lookups use the last path part of the record. The test should build records with a normal marker, an upper-case marker, a folder named like a marker, and no marker at all. It should check that the folder's answer equals the free install_unfinished for every record.